When ohmix-run writes a report with SSNetPrint and another process holds a lock on that file, even a reader's shared lock, the behaviour is not defined or tested. The wanted behaviour is this. The runner says at once that it is waiting for the locked file. When the wait ends it fails the write with a clear message and carries on with the script, then exits 1. The report keeps its old text and no stray file is left next to it.

Today the runner's write tests cover a report past the file size limit, and probably signals during the write, but not a report that another process has locked. Other tests cover a lock wait with a time limit inside the writer, which tells the user that it is waiting and fails with EWOULDBLOCK, reported as "it is locked by another process". Nothing pins that down end to end in ohmix-run. The lock only matters when the report is written in place, and that is the case when the report has another name. So the test gives the report a hard link first, then holds LOCK_SH on it through a shared LockHolder helper, the same one the ReplacedFile and console tests use. I use a shared lock to show that a reader alone blocks the writer.

The test pins down several things. The exit status must be 1. The "after" line must still print, so the script goes on. stderr must hold the waiting line first and then the Line 2 failure message with its trailing ": ". The report must keep kOld. The folder must list only "report.link" and "report.txt", so no staged copy is left behind. The holder is let go right after the run, before the checks, so a failed assertion cannot leave the lock behind. The runner probably uses the default wait limit, and that still needs a look. If that limit is long, the test will be slow.